When a program is killed in the middle of posting an invoice, the invoice number it had taken is gone for good: admin.ini's counter has already moved on, so the next invoice skips a number. Numbering should carry on straight after the newest stored invoice, with no gaps caused by posts that never finished.

Today NextDocumentNumber reads the counter straight from admin.ini. It then writes the new value back through WriteCounterSetting inside the open transaction. The write reaches the file before the post commits, so a kill after that point leaves the counter advanced while no invoice holds that number. The kill test in the TwoPrograms suite already shows that identifiers are not handed out again, but it does not check invoice numbers for gaps. My fix keeps document counters pending per connection while a transaction is open. Reads inside that transaction see the pending value. The single write to admin.ini happens after commit, and only when the key still holds what the transaction first read, so a value the settings dialog or another program set in the meantime stays. A savepoint rollback puts the earlier value back. ReleaseDocumentNumber goes the same way.

In this test I capture MAX(F_FACNR) for type 1 right after the kill. I then assert that the first number handed out later is that number's last five digits plus one. That pins down "the kill used up no number" end to end.